Under Wine, the Windows tests that start a second copy of the test executable sometimes fail. Wine occasionally refuses to start the child with an internal error (1359), especially after many processes have just started and exited. These failures are flaky and blame our code for a fault in Wine. The tests should judge our program only and not fail on this hiccup.

Tests that need another process, such as the tray, control window, single-instance lock, DPI and run-hidden tests, call os::win::runHidden(selfPath(), args) directly. A single failed start becomes a wrong output or a failed ok() check. Under Wine the start itself can fail with error 1359, which is an internal fault unrelated to the behaviour under test. Adding a retry inside runHidden would change production behaviour because of a test-environment quirk. I would rather keep the workaround in the wintest helpers. I'll add a helper beside selfPath that runs the executable hidden. If the error text contains "(error 1359)", it tries exactly once more and returns that second result.

The check matches only that error code, so real failures still come back unchanged. That covers non-zero exits like "exit status 3" or 0xc0000005, which the RunHidden tests expect verbatim. One retry is enough for an occasional fault and cannot loop. Each call site then switches to the helper, and the using-declarations move from selfPath to it. The existing tests already pin the outputs, so no new test is needed.